Finding the values at given ranks for 32-bit images whose count bins each hold many values is slow, and its memory is unbounded. The refining pass reserves a full table of values for every distinct bin that holds a requested rank, and it branches on every pixel. When many ranks are asked for and they spread across the whole value range, memory grows with the number of bins touched, and in the extreme the bookkeeping can overflow. I want this refinement to use bounded memory and a tight, branch-free per-pixel loop. It must still return exact values for any number of ranks.

Today RefineWideBins gives each distinct bin among the places a slot in a uint16_t slotOf table, using numeric_limits max as the "not wanted" marker. It allocates slots × width counters, where width is 2^shift values per bin. It then walks every pixel, counting a pixel only when its bin is in range and has a slot. Afterwards it reads each place's value from its slot's table with OffsetOfRank. This is correct for a handful of ranks, but it has two costs. The allocation grows linearly with the number of distinct bins touched, each one a whole bin's worth of uint32_t counters, so ranks spread over a wide 32-bit range can ask for a great deal of memory. The per-pixel test is also a data-dependent branch in the hottest loop of the load. The slot counter is a uint16_t whose top value doubles as the marker, so enough distinct bins would also break the slot numbering.

I want the memory capped and the loop branch-free. Collecting the distinct bins, sorting them and removing duplicates gives a stable list I can cut into chunks. A helper then handles one chunk per pass over the pixels. Within a pass, slot 0 is a spare table that every unwanted bin writes into, and the chunk's bins get slots 1 through k. Up to 255 bins per pass fit a uint8_t slot table, and they need (255 + 1) × width counters at most. Every pixel then increments exactly one counter with no condition. The range check also goes: I clamp the bin index to the last bin with std::min. Counts from another image, or pixels below firstValue whose unsigned offset wraps, stay in bounds that way, and those pixels only pollute the spare or the last bin.

I considered keeping one pass and just widening the slot type, or a hash of wanted bins. Neither removes the memory growth, and the hash puts work back in the loop. Multiple passes cost a re-read of the image per 255 bins, but the common case of a few percentiles needs only one pass. Only requests with many scattered ranks pay for more.

The helper writes into a values vector that the caller sizes to places.size() and fills with zeros first. Each pass fills only the places whose bin has a nonzero slot in that pass. Since the unique bins are split disjointly, every place is filled exactly once. I still need to confirm that <span> reaches this file through its includes. The <limits> include becomes unnecessary once the marker is gone.

There are some edge cases. When the pixels come from another image, a clamped value may land in a wanted last bin's table at the wrong offset. That stays in bounds and matches the intent of the old bounds check, which only guarded memory. A chunk at the end shorter than 255 bins is handled by taking the minimum of the chunk size and the remaining count in the subspan.

The test for every rank of wide 32-bit images needs to force more than one pass. I plan to enlarge it to 600 values in a 30 × 20 image and, on every fourth trial, draw all values across the full 32-bit range. The ranks then fall in more bins than one pass counts, and every rank is still checked against the sorted pixels. Alongside this, benchmarks of AutoLevels per load and per choice, CountPixels and the histogram on 2- and 4-byte sky images should show the effect of the change.